Several per-builder test files each check the same output-path behaviour on their own: "out", "out/" and "out\" spellings, and an unwritable output directory. The shared parameterized suite over every builder should cover these once, including the "Saving database." message and the exact files left behind. The per-builder copies should then be dropped.

In this gearbake test file, GearbakeRun.OutputDirectoryWithOrWithoutSeparator bakes Materials.txt into "out", "out/" and "out\" and checks that the database bytes match. That is the same check EveryBuilder.OutputPathSpellingsAndRunsGiveTheSameBytes already makes for every builder. The speechbake and talentbake files have similar local tests. Talentbake's also asserts the "Saving database." tail, the path error, and that only Skills.txt and tempreg.reg remain. Rather than keep per-tool copies that drift apart, I'm folding the unique assertions into the shared suite.

The shared suite will need three additions. For table builders, check that stdout ends with "Saving database.". For both families, snapshot the directory before the bake, append tempreg.reg, sort the list, and compare it with the directory afterwards. In the spelling test, assert that "out" holds only the database. With the local test gone, platform/paths.h is no longer needed here, and probably not in the sibling test files either. Each of those still needs a check to confirm it doesn't use kDirectorySeparator elsewhere.